The application icon is painted into pixmaps at eight sizes, from 16 up to 256 pixels, when the program starts. All of them are then held in memory for the life of the process. They are used only once per window, when the window gives its icon to the desktop. For a small resident program this is wasted memory. The icon should look the same at every size the desktop asks for, but no painted copies should be kept.

Right now ApplicationIcon() makes a QIcon and loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent QPixmap, scales the painter by size/128 and calls paint, then adds the pixmap with addPixmap. The QIcon keeps every one of those pixmaps, and main probably hands this icon to setWindowIcon, so they live for the whole run. The 256 pixmap alone is the largest, and nothing asks for any of them again after each window has passed its icon to the desktop.

I plan to give QIcon a custom QIconEngine that draws on demand. Its paint method saves the painter, translates to the rect's top-left, scales by width/128 and height/128, and calls the existing free paint function. pixmap() makes a transparent pixmap of the requested size and paints into it, and caches nothing. availableSizes() returns the same eight sizes, so the desktop is still offered the same set. clone() is needed for the engine to be complete, and key() names it. Using QIcon::fromTheme or a bundled file would change how the icon looks and how it is shipped, so drawing in code stays.

The free function and the member are both named paint, so inside the engine I have to call ::paint. A test should ask for every size in availableSizes, including 16 and 256. It should check that each pixmap has exactly that size, that the corner is transparent, and that the centre is opaque.